The printed or saved result document tells the user which yoga postures suit their chakras, but it gives them nothing they can follow at the mat away from the screen. When yoga is recommended, the document should end with a plan on a page of its own. It should list each posture once, in the same order the Practise Along session uses, with the chakras each posture serves and how long to hold it at the user's own practice settings. It should also give the get-ready and rest times and the session's total length. The page should agree with what Practise Along actually runs.

Right now `composeResultDocument` takes only the assessment and the completion time. `Composer::compose` writes the summary, then either the yoga section or `noYoga()`, and ends with `safetyNote()`. The yoga section is built from `buildYogaPlan`, which lists postures per chakra. A posture that serves several chakras, such as the fish for navel and throat, can therefore show up more than once. Nothing in the document reflects the user's hold percentage, get-ready or rest times. So a printout is a reference, not something to practise from.

The order and the holds must match the guided session, so I won't rebuild either of them here. The practice-plan module already folds the yoga plan into one entry per posture. `buildPracticePlan(recommended)` gives each posture once, at its first place, with a chakra mask. `sessionPostures(plan)` gives the base hold and the each-side flag. The test in the yoga plan suite pins these down, for example "5:3,5,6 8s" and "9:5 30s each side". For the scaled hold I'll call `PracticeSession::scaledHoldMs(holdSeconds, holdPercent)`, which rounds to the nearest second and never goes below one second. For the total I'll call `PracticeSession::lengthMs(postures, practice_)`, rounded up to whole seconds and passed through `durationText`. Doing the arithmetic again here would drift from the session the first time anyone touches either side.

That means the composer needs the settings. I'll add a `const PracticeSettings &` parameter to `composeResultDocument` and to the `Composer` constructor, and keep it as a reference member. The object only lives for the one `compose()` call, so a reference is fine. While I'm there I'll take `completed` by value and move it. Every caller of `composeResultDocument` then has to pass settings, probably from `readPracticeSettings`. Those call sites still need a look, along with the header declaration and the `kept_session` include for the settings type.

For layout, the heading gets `PageBreak_AlwaysBefore` so the plan prints on its own page. Under it goes one line giving the get-ready and rest seconds. The sentence notes that rest comes after each posture but the last, which is how the session runs. Then a `QTextTable` with a header row and four percentage-width columns: number, posture (Sanskrit name with the English name in brackets), the chakra short names joined by commas, and the hold. The hold reads "N s each side, right then left" for sided poses. I'll write into the cells through cursors taken from `cellAt`. The composer's main cursor ends up inside the table after insertion, so before writing the bold total line I'll reset `cursor_` to `rootFrame()->lastCursorPosition()`.

On edge cases: the section is only added when `needsYoga()` is true, so the plan can't be empty. The table then has `plan.size() + 1` rows, and `postures[i]` lines up with `plan[i]` because `sessionPostures` maps the plan one to one. A get-ready or rest of zero just prints "0 s", which is true. A hold percent that scales a short pose toward zero still prints at least 1 s, which matches the session.

For tests, the new data-driven case already pins the posture order, the merged chakras and the base holds for several need sets. On the document side, a test should check these things. The plan appears only when yoga is needed. The table has one row per unique posture plus the header. A non-default hold percent changes the printed holds. The total line matches `lengthMs` rounded up.